Some controls on the connection wizard window are created without an object name, or share a name with another control. That makes it hard to find them in tests, to check tab order and to map each control to its original layout. Every control placed directly on the window, on a step frame or inside a captioned frame should carry a unique, non-empty name.

The StartUpState test already walks the focus chain by object name, starting from TxtServer through optAuthType(0), and it looks up controls with child(...) to check their twip-derived geometry. So the form code has to give its controls names. The startup test checks the named stops but never checks that naming is complete, so any control left unnamed, or given a name that was copied, goes unnoticed. I am fixing the naming in the form construction and adding a test to keep it fixed.

The check goes through every QWidget child of the form, but only where the parent is the form itself, a frame whose name starts with "FrameStep", or a QGroupBox. That skips the internal children Qt creates inside composite widgets, such as viewports and scrollbars, which have no meaningful names. Each placed control must have a non-empty name that no other placed control uses. The failure message includes the class name and the parent's name, so it is clear which one is missing. I also require at least 85 names, so the test fails if controls quietly go missing or are not created. An edge case to look at: an unnamed FrameStep parent would not be matched by the prefix check.